The VST 2 wrapper does things on the host's audio thread that it shouldn't. It asks the host for the process level in every block, and nothing shows that the block path is free of allocation when the host hands over in-place or criss-crossed buffers. Speaker arrangements are not accepted, so a host cannot run the plug-in mono-to-stereo or mono-to-mono. The category is reported as unknown rather than an effect. I want the process level read only at resume, no host calls or allocations while processing, mono and stereo arrangements honoured with the buses following, and the category reported as an effect.

Today processReplacing clamps the record's numInputs and numOutputs to eight and returns early on missing output pointers. Then it calls getCurrentProcessLevel and feeds the answer to setNonRealtime, and only after that takes the processor's callback lock. So every block makes a dispatcher call back into the host from the audio thread, and it does so before the lock. resume already asks for the process level once. The scratch buffer built there is sized from the processor's input channel count at that moment.

The per-block query is the main thing to remove. Hosts treat the audio callback as time-critical, and the process level only really changes around suspend and resume. So I will keep the query in resume, beside the prepareToPlay work, and drop it from the block. The cost is that a host leaving offline rendering is only noticed at the next resume. The existing test asserts the opposite, so I will rewrite it. It should clear the recorded host calls, run one block and expect no calls. Then it should suspend and resume and expect real-time again.

For arrangements I will override setSpeakerArrangement. It accepts mono (type 0, one channel) or stereo (type 1, two channels) on each side, and anything else gets a refusal. That covers a type-and-count mismatch, surround, a missing arrangement, and null pointers. When accepted, the processor's buses change and setNumInputs/setNumOutputs follow. This happens under the same callback lock that processReplacing takes, so the block reads the record's counts inside the lock. That means moving the lock ahead of the count reads. Because arrangements are limited to a stereo pair, I can size the scratch buffer once in resume for two channels. A later arrangement then never needs a new allocation, and eight as a clamp becomes two. The class comment on threads should mention setSpeakerArrangement taking the lock. getPlugCategory should answer 1 for an effect, and the end-to-end identity test that expects 0 changes with it.

The in-place question drives the copy strategy. The block copies each input over its output and gates the outputs in place. That works when the output is a distinct buffer, and also when the host passes the same pointer for a channel's input and output. It breaks when the buffers cross, for example output 0 lying on input 1: copying channel 0 would overwrite input that channel 1 still has to read. So I will detect that case with an address-range overlap check over the block's span, plus any two outputs overlapping, and only then route through the preallocated scratch. The alternative of always going through scratch costs a copy every block for the common case.

Edge cases: zero frames or null outputs still return at once. Frame counts larger than the block size must not allocate, which probably means processing in slices no bigger than the scratch. Null input pointers are read as silence.

Tests should pin down all of this. The arrangement test needs a table of accepted and refused pairs, each starting from a layout that differs from the one requested. It should check the answer, the processor's channel totals and the record's counts, and that null pointers are refused. The audio-path test counts allocations on the calling thread around processReplacing, using a counter that wraps malloc and operator new. It covers distinct, in-place and swapped output layouts, frame counts of 1, 7, 256 and 1000, and a parameter change per block. It then expects an unchanged allocation count and no host calls.